When a form is larger than the screen's free area, the scrolling frame it is shown in is sized to that whole area. The window manager then adds its title bar and border around it, so the frame spills past the screen edges or under panels. The frame, decoration included, should fit inside the free area. It should also be no larger than the form needs.

Today showFitting compares the window against the screen's availableGeometry size and resizes the ScrollingFrame to exactly that size. That size is the client area, so once the window manager adds its decoration the outer frame overruns the free area. It also always takes the full area, even when only one dimension overflows. I want a pure helper, fittingFrame, that takes the available rectangle, the decoration margins and the wanted size. It places the frame at the top left of the area with the margins removed, at the wanted size bounded to that inner area. Keeping it pure lets a data-driven test pin exact rectangles: a case that overflows both ways, and one below a panel where the width fits.

The catch is that the real frame margins are known only after the window is shown. Before that I guess a likely decoration: the style's title bar height plus a thin border. The same guess applies to the "does it fit" check. On Move or Show I refit whenever windowHandle()->frameMargins() is non-null and differs from what I last fitted to. The wanted size adds the scroll area's frame and scrollbar hints to the window's size. The existing integration test should then check that frameGeometry lies within the available area and reaches its bottom, not that the size equals it.